In the list of visits awaiting consolidation, a visit the user consolidates stays on the list after its consolidation window closes. The list has to be closed and reopened to see what is still waiting. It should drop consolidated visits as soon as that window closes.

Today frmForConsolidation fills grdList once, in Form_Load, and the m_loaded flag keeps it from running again. cmdOK_Click opens frmConsolidation modeless for the selected admission and then returns, so nothing reads the list again once the consolidation is done. I will move the filling into its own method that can run again, and call it from Form_Load. Because it may now run on a grid that already has rows, it first resets the row count to FixedRows() so the old rows don't pile up. Polling on activation would also re-read the list, but the consolidation window's destruction is the exact moment the work is finished.

After opening the dialog, I look up the open window through core::openWindow and connect its destroyed signal to the reload. The receiver is `this`, so the connection ends if the list itself is destroyed first. If no window is found, nothing is connected. The test consolidates a visit, closes the window, flushes deferred deletes, and checks that the window is gone and that the visit's row is no longer in the list.